Log calls across the core still pass bare integers such as 3 and 4 for severity. Nothing ties a number to a meaning, so a typo or a wrong level slips through unnoticed. Every call should state its severity by name, checked by the compiler, and the filtering should behave as it does today.

DirectInbound's receive loop reports dropped datagrams to a destination it cannot route with m_log(3, ...). It reports this once, guarded by m_routeFailureLogged. When openPacket fails in run, it logs at 4 and forgets the conversation so the next datagram retries. Across the project, 3 is used for warnings, 4 for informational messages and 2 for errors. The log callbacks take a plain int, so any integer compiles. In this file I write LogLevel::warn in place of 3 and LogLevel::info in place of 4. The message text, the once-only flag and the forget-and-retry path stay the same.

This only works if the log callable in this file accepts LogLevel. That probably comes through a shared LogFunction alias or the inbound's log lambda, and I need to check its signature. CoreRuntime::log still compares int(level) against m_logThreshold. So each enumerator must keep its old numeric value, or filtering changes without anyone noticing. A test should pin down that a warn message passes a threshold of 3 and an info message is dropped at 3.